The game's 640 x 480 picture is presented through an SDL renderer and a streaming texture. Creating that renderer loads an OpenGL driver, which is a heavy cost for putting one small picture in a window.

The picture should go to the window with no such driver loaded. It must look the same as before: letterboxed on black, stretched when asked, with dialogs drawn over it and the palette current at the moment of showing.

Scripted tests also need three things they lack today. They need to know how many frames were replaced before they were ever shown. They need a "snap" item that saves the next frame as a PNG. And they need to read back the whole window as it was last presented.

Today DisplayOpen creates an SDL_Renderer: a software one when headless, otherwise the default, falling back to software if that fails. DisplayPresentLatest keeps an ARGB8888 streaming texture at the picture's size. Under g_mutex it converts the frame into g_convert with the current palette and draws any overlay. Then it copies the rows into the locked texture, clears to black, copies the texture into the rectangle from DisplayPictureRect and presents. The default renderer is what pulls in OpenGL, and all it does for us is one scaled copy.

I am replacing it with the window's own surface from SDL_GetWindowSurface. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly build a renderer behind that surface. The hint probably only has to be in place before the first surface is fetched, which happens later in presenting. With the renderer gone, DestroyRenderer, g_renderer, g_texture and the texture size all go. The output size now comes from the surface's w and h.

I could simply hand scaling to SDL_BlitScaled. Instead I keep it only as a fallback and do the common case myself. For a surface in X8R8G8B8 or A8R8G8B8 layout, which PlainSurface checks by its masks, the words are our own 0x00RRGGBB. When it is also shown 1:1 with no overlay and a real frame, ConvertFrameInto writes straight into the surface pixels at the surface's pitch, with no intermediate buffer.

ConvertFrameInto handles the alpha byte in two ways. If the surface has an alpha mask, that mask is or-ed in so the pixels are opaque. If not, a 32-bit frame's rows are memcpy'd with their fourth byte left as is, which the surface ignores. The kKeepFourthByte sentinel marks that second case, and it is safe because no real mask is all ones.

When the picture is larger, ScaleInto does nearest-dot scaling. It precomputes one source column per output column, and it memcpys an output row whenever the source row repeats, so a whole multiple gives clean blocks. It fills outside the rectangle with black carrying the same fill. Any other surface layout keeps going through SDL: I unlock first, wrap g_convert as an RGB888 surface, fill black and call SDL_BlitScaled.

The locking needs care. SDL_MUSTLOCK surfaces are locked inside the mutex, and I unlock at the end only on the paths that still hold the lock. Before the first frame the ground colour stays 0x00202830 at 640 x 480, so an overlay still has something to draw on.

For the test hooks, g_frameShown and g_unseen count a submitted frame as unseen when the next one replaces it before a present has marked it shown. Presenting marks it shown only when a frame exists. DisplaySnapNextFrame queues names. On submit, the names are swapped out and the frame is converted under the lock, but the PNG files are written after the lock is released so the window thread is not held up. DisplayReadWindow runs on the window thread. It converts the surface to RGB888 and masks off the top byte. The header comment and declarations need updating to match, and the new test-script "snap" item calls the queue.

The tests should pin down several things. DisplayReadWindow at 1:1 must equal DisplayReadFrame for 8-, 16- and 32-bit frames. At a 2x window every source dot must become a 2 x 2 block with black margins around it. An overlay must still appear. Two submits without a present must raise the unseen count by one. A snapped PNG must match the frame read back.